When a burn or erase fails, the drive's error reads only as "Hardware Error 3072" or similar: an opaque number. Users cannot tell a write error from a missing disc. The message should also give the sense key/ASC pair, its meaning, and the failing block where known.

Today ErrorString yields "Hardware Error N". N is evidently the ASC and ASCQ packed into one number: 12288 is 30/00, 1031 is 04/07 and 14849 is 3A/01. The erase test carries that decoding in comments, and the engine drive test pins 8448 with the note "ASC 21h: block out of range". Only someone who decodes by hand learns what happened. I want to keep the leading "Hardware Error N" text, so anything matching on that prefix still works, such as the CLI check for "erase failed: Hardware Error". After it I append "(sense AA/QQ: meaning)" in uppercase hex. For a write error (0C/00) I add the failing LBA, as in "write error at block 64".

The block number has to come from the failing command, probably from the sense information field or the write's own LBA. I still need to check which one is reliable. Codes without a known meaning need a fallback text. Tests should pin exact strings for 30/00, 04/07, 0C/00 with the LBA, 3A/01 and 21/00. The erase, disc-write, engine, CLI and GUI tests all expect these full messages.